Every plug keeps its connections in a std::vector that is allocated on its own, and each plug is a separate heap object with a virtual destructor. A patch holds thousands of plugs, so building one means many small allocations and scattered memory. We want the connection list, and the plugs themselves, to take less memory and to be stored more compactly. Connecting, disconnecting, bypassing and cloning must behave exactly as they do now. The plug tests, and the code that copies a connection list before changing it, should keep working and keep checking the same links.

Right now UPlug::connections is a std::vector<UPlug*>, which holds an output's inputs or an input's sources. Each vector owns a separate heap buffer. UPlug also has a virtual destructor even though nothing seems to need that. I plan to replace the field with a dedicated PlugList type in its own header, mark UPlug final, drop the virtual destructor, and give the class its own operator new and operator delete. That lets plugs made with new share pooled memory across the process instead of going through the general heap. All of this happens only on the building thread, which fits the header's statement that plugs are made and connected there.

I could keep std::vector and add a custom allocator. But that still costs three pointers per plug and makes the container type part of every caller's signature. A small list type with its own compact storage is cleaner. It should keep the operations callers already use: empty, size, operator[], front and clear. That way most code compiles unchanged.

The new type is no longer a vector, so it can't be compared with one or copied into one implicitly. I'll give it a ToVector() that returns a std::vector<UPlug*> snapshot. Several functions copy the list first and then iterate while they disconnect or reconnect: ComputeLatency, connectToSharedModules, bypassPair, and ug_oversampler::ConnectInnerSide. They need that snapshot explicitly, because Disconnect changes the list being walked, so iterating the live list would skip entries. ug_delay::LongestTimeAsked binds a reference to the list, so it just changes to const PlugList&. Other readers of connections probably need a check too.

In the tests, every EXPECT_EQ that compares connections against a std::vector now compares connections.ToVector() instead. The assertions keep pinning down the same things: after Disconnect, only the remaining link is left on both sides; BypassProxy joins the inner and outer plugs directly; a second source or a mismatched datatype is refused; and redirects are followed. Order matters too. ToVector must keep insertion order, though checks like the adder's plugs[1] and plugs[2] each compare a single link and would not fail either way.